On the setup pages, database failures are reported unevenly. Some show only the error message text. Some failed saves show a bare "save failed" text as an info message and drop the database error entirely. Every such failure should be reported the same way, and the underlying error should stay available to diagnose it.

Today `TSetupFm` sends most `Db::DbError` catches through `reportFailure(e.message())`, which only calls `Msg::error` with the string, so anything else the error carries is lost. Worse, the Told branch of `saveRow` ignores the error it catches, and the member payment add and edit handlers and `BitBtn1Click` catch it without even binding it. They show `Settings::saveFailedText()` through `Msg::info`, or "数据保存出错！" through `Msg::error`, so the real cause never reaches the user or a log. I'll route every catch, in this file (`TabSheet4Show`, `fillPowerLists`, `staffAfterScroll`) and across the other setup pages, to a `Msg` helper that takes the `DbError` itself. It takes an optional user-facing text for the cases that already had one. That beats widening `reportFailure`, which is a private wrapper that adds nothing, so I drop it and its declaration.

One edge case is `unreadableNotice` in `TabSheet2Show`. It is a plain string, not a `DbError`, so it goes straight to `Msg::error`. A test should force a `DbError` in both a Told save and a Quiet save, check that the fault reaches the helper with its detail kept, and check that the friendly text still appears when one is given.